When the sample preview stops, the green playhead line stays drawn on the waveform view. The view only repaints on a later change, so a stopped preview looks as if it is still parked or playing. Stopping should clear the playhead on the next timer tick.

Right now `refreshFromProcessor` counts the view as unchanged when the hit count, audio hash, zoom and view start all match their last values. It returns early if the view is also neither analysing nor playing. While playing it repaints every tick. On the first tick after `playing` goes false, nothing in the comparison has changed, so it returns false. The last picture, with its playhead, stays up. I will record `lastPlaying` with the other cached values and count a change in the playing state as a change. That way exactly one repaint follows STOP and idle ticks stay quiet. I prefer this to a special stop hook because the view already polls.

The existing timer test needs one more true before its final false. A new test should check two things: that a repaint is really requested after stop, and that the picture drawn after that has no playhead. A snapshot alone would not catch a missing repaint() call. So this test-kit header gets a `RepaintProbe`, a CachedComponentImage that counts invalidate calls. It resets its count after install, because swapping the cached image repaints by itself. The component has to be visible for repaint() to reach the probe, so the test should make it visible first.